Custom HTTP request headers configured on the curl file downloader are not sent with downloads, and calling resetSession() throws them away entirely. Resetting a session should only force a new connection. Configured headers should go out with every download, including those after a reset, so servers that need them keep working.

Right now prepareHandle() renews the handle for every transfer. When _resetSession is 1 it frees the _headers list and nulls it, then sets CURLOPT_FRESH_CONNECT. Then downloadRealLocked() sets CURLOPT_HTTPHEADER to nullptr before setting the URL. So whatever headers the caller configured never reach the request, and a reset destroys them for good. Neither step is needed. The handle is already fresh, so there is nothing stale to clear, and FRESH_CONNECT alone is enough to give a new session. I'll drop the header freeing from the reset path and the nullptr HTTPHEADER call. I'll also restructure prepareHandle() to return false early on a null handle, so the reset flag is only touched on a valid handle.

I still need to check where _headers gets attached to the renewed handle, probably in renewHandle or later in the download setup, and that the destructor still frees the list, because the reset path no longer does. A test should set a custom header, download twice, call resetSession(), and download again. It should check that the server sees the header on all three requests and that the third one uses a new connection.